The run-control window with the Start and Stop buttons can be shut with its close box, even during a discovery or a run, and the main window has no command to bring it back. It should stay open for the whole program. Minimising it should still work.

Right now ButtonForm is created once and survives "Close All Measurement Windows" because of its "KEEP" tag. Its close box, though, is still honoured. Its handlers, the discovery, the run in the Start handler and the end message, let events run while they work, so the user can click the close box at any time. Once the form is closed, nothing in the main window can reopen it. I want the window to refuse to close. The form lives in a frame in the main window, and that frame should close only when the main window agrees.

So I override closeEvent and call ignore on the event every time. I don't try to refuse it only while a run is going, because the loss happens at any moment and there is no way back. Minimising stays free. The same constructor now also has ConfFrame followed through IdleInput, since the run reads its mode and variants as it goes. That needs the include, and the header needs a forward declaration of QCloseEvent. A test should check that a close request, made idle and made mid-run, leaves the form visible, and that minimising still works.